A block comment in the program tests is in the wrong place. It describes how runs end with a message and their own exit status, but it sits above the held-keys test. It should describe the mistakes-and-time-limits test it is actually about, so readers aren't misled.

Right now the comment about runs that end with a message and their own status sits directly above HeldKeysChooseOnceAndModifierKeysAloneDoNotFlyAgain. It explains status 2 for a mistake in the script or on the command line, with nothing run, and status 3 when --max-seconds ends a run that still waits or still runs. That test has nothing to do with any of this. The comment belongs to MistakesAndTimeLimitsEndWithAMessageAndTheirOwnStatus, which builds a table of Ending entries with a script and arguments. The comment probably got separated from it when the held-keys test was put in between.

The fix is to move the comment, word for word, so it sits directly above the mistakes test. I'd rather not reword it or merge it into that test's body, because it already describes that test accurately. The held-keys test then has no leading comment, which is fine since its name says what it checks. No behaviour changes, so no test assertions need updating. The only check is that the file still compiles and the tests run as before.